Round-tripping Markdown still loses or changes content in three cases. A link bracket on an indented-code line swallows the link on the next line. In "    [n](" over "[a]( '')", the empty title of [a] is treated as part of the code bracket's address, so it is dropped or mangled. A horizontal rule inside a link's span does not end the paragraph, so quotes above and below "***" are read as a title. A quote or star that opens inside a link's text, as in "[[\"]]()\\[\"\\]", is read as spanning the following formula, so the formula is lost. All three should round-trip unchanged.

Right now LinkTitles takes the addresses and brackets from LinkAddresses and keeps only the links that carry a title. For those whose "[" line ends before the title's closing quote, it asks ParagraphRuns for that line's paragraph and drops the title when the line is in no paragraph or the paragraph ends before the quote. This gets the bracket in indented code right, since its own title is dropped. But the link search has already consumed everything up to that bracket's ")". A real link on the next line, like "[a]( '')", is never looked at, so its empty title is never reported as markup and it normalises badly.

My fix is to move the body into a helper that works on a list of found links and can call itself. When a link's bracket line belongs to no paragraph, the helper pops any titles already kept that start at or after the line following the bracket. It then runs the link search again over the text from that line up to the link's end, and appends the titles of what it finds. The over-line test has to change too. It should apply to every link whose bracket line ends before the link's ")", not only to links with a title and compared to the title end. Otherwise an untitled code-bracket link would never trigger the rescan. LinkTitles then just calls the helper on the text's found links. I keep the paragraph check in line order by sorting the over-lines as before, because ParagraphRuns expects that.

The rule case happens in Normalised. Any line that isn't kept under some kind is simply left out, and a rule falls into that path. Dropping "***" joins "[e]( '" and "')" into one paragraph, and the quotes then become a title. Adding an empty text line in place of the rule restores the paragraph break. The existing paragraph logic then cuts the title. I'd rather do this than special-case rules in LinkTitles, because the normalised form should reflect the real structure anyway.

For the formula case, AppendWithFormulasInDollars recurses into a quote or emphasis span that SpanInside reports. But the page reads the link first, so a span that opens inside a link's text cannot close past that link's "]". I'll change closes from a set into a map from each "]" to its "[". Then for a candidate span I check whether any "]" between its opening mark and its inner end belongs to a link whose "[" lies before the mark. If one does, the span is treated like one that was never found. There's a subtlety here. SpanInside currently writes the resume position straight into i, so a rejected span would still move the cursor. I'll have it write to a local instead and assign that local to i only when the span is accepted.

Edge cases need care. The rescan can itself hit another code-bracket link, which is why the helper recurses. The rescan's text is cut at the outer link's end plus one, so nothing past its ")" is counted twice. A span that merely contains a whole link, with both "[" and "]" after the mark, must still be accepted, and the "[" before the mark condition keeps that working. The three-mark-run fallback must still apply to rejected spans.

Tests should pin down several inputs. One is "    [n](\n[a]( '')\n" becoming a fence followed by "[a]()", plus the variant with " x)" after the title. Another is "[e]( '\n***\n')\n" keeping its quotes as text around "---". The last two are "[[\"]]()\\\\[\"\\\\]" and "[[a*]]()\\\\[*\\\\]" keeping a display formula after the link. The existing formula-over-bracket and three-mark cases should keep passing.